When a sweep or a run of given points is interrupted with Ctrl+C from Python, every row computed so far is thrown away and only the KeyboardInterrupt comes back. On a long run, that can mean losing a lot of finished work. Ctrl+C can also take a noticeable moment to register.

What I want instead:
- An interrupted run hands back the rows of the points it did finish.
- It reports how many points those rows cover, since that can be fewer than were asked for.
- The interrupt can still be raised afterwards.
- Ctrl+C is noticed within about a tenth of a second.
- Any other error a signal handler raises still propagates as before.

Right now `sweepColumns` and `givenPointColumns` pass a progress sink from `everyFewTenths` into `study::runSweep` or `study::runInOrder` and ignore whatever those return. The sink calls the checkpoint when `done == count` or when more than 200 ms have passed since the last check. The checkpoint is where the Python side looks for signals. After the work ends, the bindings call `signals.raisePending()`, which rethrows a KeyboardInterrupt and discards the collected `SweepColumns`. So two things are wrong: the interrupt is only looked at every fifth of a second or so, and the partial rows are lost.

I'll shorten the interval to 50 ms and compare with `>=`, so a check comes with the first point to arrive once 50 ms have passed since the last check. The name `everyFewTenths` would then be wrong, so I'll rename it to `twentyTimesASecond` and hoist the interval into a constant. The CSV writer also builds this sink, so it needs the rename too.

For the partial results, `SweepColumns` needs to record how many points its rows come from. The row count can't stand in for that, because with only-meeting filtering the number of rows can be smaller than the number of points run. I'll take the value returned by `runSweep` and `runInOrder` as that count; it is probably the number of points actually done when stopped, and that still needs a look. `SampleColumns::add` can count as it goes.

On the Python side, I'd rather not rethrow straight away. The rows get built as usual, with the count exposed as "points". A KeyboardInterrupt is attached as "interrupted" for the caller to raise along with the rows. Any other pending exception is raised as before.

Tests should cover three things:
- An uninterrupted run reports points equal to the count asked for, with no "interrupted" entry.
- An interrupted run returns its partial rows, fewer points than asked, and the KeyboardInterrupt.
- A non-KeyboardInterrupt error from a handler still propagates.